The keychain test helpers have grown a surface the tests barely use: a separate user-path accessor, an integrity-check wrapper, and a two-step "read the file as bytes, then search the bytes" pair. Checking whether some text ends up in a keychain file on disk should take one call, and a missing file should count as empty.

Right now `KeychainTest` exposes `userPath()`, which probably only exists to feed `options()`. The helpers also offer `integrityCheck`, which runs `PRAGMA integrity_check` through `rawSql` and expects exactly one row, and `fileBytes` plus `contains`. The latter pair converts `readFile` output to `Bytes` and runs `std::search` over it, and callers probably always use the two together. I want one helper that takes a path and a needle and searches the `std::string` from `readFile` with `find`. That removes the `Bytes` round trip and the `<algorithm>` include. I'm folding the user path straight into `options()` and deleting `userPath()` and `integrityCheck`. Before that, every test file needs a look for remaining callers of those names or of `fileBytes`/`contains`, and each such caller must be moved over or rewritten.

The new helper's promise that a missing file reads as empty only holds if `readFile` returns an empty string rather than failing. I still have to confirm that. A test should pin it down: a missing file returns false, a file holding the needle returns true, and binary content with embedded NULs is searched correctly. Searching a `std::string` should handle NULs. An empty needle matches trivially, which is acceptable.